The info report gives only an AF episode count, a total duration and a burden percentage. Nobody can tell when each episode happened. The annotation export's events CSV leaves AF out entirely. Users reviewing a recording want every AF episode's start and end, in seconds from the recording start, in the JSON info output and as lines in the events CSV. That lets them find the episodes on the ECG.

Right now read_af walks the pairs from decode_af_pairs over block 24 and counts every pair into af_episodes. For pairs whose first and last beat index lie in the beat table with last >= first, it adds up the difference of beat_position_units. It then divides the total by 200 to get seconds. The per-episode times are computed and thrown away. I plan to pull that conversion out into a public af_episode_times(block24, beat_words) that returns start and end seconds per valid episode. It applies the same bounds and ordering check. It sits outside the anonymous namespace so the annot command can call it too, rather than duplicating the unit conversion there. read_af then stores the list in a new af_list field and sums end minus start for af_total_s. af_episodes stays the count of all decoded pairs, so an episode with unreadable beat numbers still counts but has no times. That matches the current totals.

Elsewhere, the JSON gains a "list" array. events_csv takes the episodes and appends them with an empty kind column, since AF has no event kind code. annot needs a tolerant block-24 read that yields empty when the block is missing or unreadable. Tests should pin the exact JSON list and the extra CSV line, 1.0 to 3.0 for the hand-built recording.